When FollowVoice walks a voice's chords, storing a silence can overwrite the sounding-chord data it reads. The loop bound and section lookups then shift mid-walk, so chords get skipped or visited twice. The walk should see each of the voice's chords exactly once, whatever the callbacks write.

Right now the loop re-reads sounding.anVoiceStart[v + 1] on every pass and indexes sounding.apChords[i] afresh. SectionOf is called per chord, and it probably looks at the voice base in the sounding structure too. The silence callback writes bytes, and that storage can alias those fields, so a write can move the end bound or the base. The walk then runs short, runs long, or computes wrong sections. I could copy the whole chord range first, but that costs an allocation. It is enough to capture the end pointer and apVoice[v] once, before the loop, and step a pointer over the chord array. I also compute the section directly as pChord minus pVoice, which matches what SectionOf gives, so nothing inside the loop reads the mutable fields.

This assumes the apChords entries themselves are not overwritten. That still needs a look in the silence-storing code. An empty voice, where start equals end, still runs zero times. A test should put a silence write where it overlaps the voice-start table and check that every chord is visited exactly once and that the section numbers are the same as without the overlap.